The engine's test file is hard to read as it stands. Some comments are wrapped at a narrow width while others run to the full line length, so the file looks inconsistent. The two nesting tests build the same job, defaults and thread count separately: one starts a render from the wait hook, the other from another thread while a render runs. They should be a single test that checks, on every path, that both kinds of nested render complete with correct pictures. The checks the tests make must stay the same, and a failure should not flood the log with long pixel vectors.

Several comments in this file are wrapped at roughly seventy columns: the file header, the grouping test, `EscapeStep`, `Expected`, the limits test, and the nesting and SetThreads comments. Other comments already run to about 120 columns. I'll reflow the short ones to the wider width and tighten the wording where that lets a sentence fit on one line. For example, "-1 when it does not within mn + 1 and cap steps" becomes "-1 if not within…", and the sentence about exact cycles becomes a parenthetical in the `Expected` comment. The meaning has to stay exactly the same, because these comments carry the reasoning behind the test constants.

The real change is to the nesting tests. `RenderFromTheWaitHookCompletes` and `RenderFromAnotherThreadWhileOneRuns` each set up `EngineDefaults`, call `SetThreads(4)`, build a 512-point `LateJob`, and loop over `EnginePaths()`. The first also renders a reference `TestWindow` called `slow` once via `oracle::Quorix0`. Inside a render's wait hook, it re-runs `QuorixPB0_Action` on an `inner` window. The second runs `first` on this thread and a 256-point `second` job with `TestEscape` on another. I'll merge them into one test. It builds `first`, `second` and `slow` once, and within each path runs the wait-hook part and then the other-thread part. The outer job is simply `first`, since it is the same 512-point late job.

The one subtle point is `unheld`. The hook test sets it to this thread's id so that this thread never waits in `HeldEscape`. The other-thread test sets it to an empty id so that every thread of the first render waits. Previously each test set it once before its own path loop. In the merged test the second part overwrites it, so the next path's hook part would run with the wrong value. Each part therefore has to set `unheld` itself, inside the path loop, immediately before it runs. `released` is already reset on every attempt of the hook part, and `held` and `released` are reset before the thread part, so they need no change. `nested` and `inner` stay local to each path, so every path must run the hook at least once.

I also considered keeping two tests and moving the shared setup into a fixture. The two scenarios, though, share both the jobs and the claim being tested: a nested render runs alone on its thread and every picture comes out right. A single test with one comment stating that claim reads better than a fixture plus two small bodies. The comment above the `held`/`released` globals should then describe renders nested in one that holds the workers, rather than renders merely "side by side".

For the final check of the thread part, two `EXPECT_EQ`s on large pixel vectors would each dump the whole vector on a mismatch. I'll combine them into one `EXPECT_TRUE` on both comparisons. That loses which picture was wrong, but the hook part already uses `ASSERT_EQ` on the first picture. I'll also use a comma expression for the paired `mn`/`mpixcel` assignments and a chained assignment for `nested`/`released` to keep the body compact.

What the merged test must still pin down is unchanged from the two old tests. The hook must actually run at least once within 100000 attempts. The outer picture must match on every attempt. The inner window's backdrop must match `slow` byte for byte, and the inner window must be refreshed exactly once. The other-thread render must complete while every thread of the first render is held, with both pictures right. All of this must hold on every path.